The desktop demo entry point builds its loop hooks and startup host by declaring a default object and assigning each callback one at a time. That leaves the objects mutable and makes it easy to forget a hook or mislabel one. They should be built in one place, named per field, and fixed once built, the same way the other hosts build theirs.

Today demo_main declares a LoopIo and, on the plain-run path, a StartupHost. It then writes context and each function pointer onto them field by field before handing them to the loop and to engine_start. Nothing changes them afterward, yet they stay non-const, and the assignment style hides which fields are set. I'll switch both to const aggregates with designated initializers. That names every hook at the point of construction and stops later writes. Designated initializers must follow declaration order, so I'm writing them in the same order the current assignments use, which probably matches the struct layout. The compiler will reject it if not.

Fields left unset still get value-initialized, as they would under default construction, so behaviour doesn't change. The web host and the offline run build these same structs, and they get the same treatment so all callers read alike. engine_start and loop_pass probably take the struct by const reference or by value, so passing a const object should compile, but I still need to check their signatures. There's no new behaviour to test. The existing demo and offline runs should just produce the same frames as before.